Reading chunked scientific data sets and tiled grid fields ignores the read budget whenever one chunk or tile is larger than it. Every read is cut to whole chunks along each dimension, so a field with big chunks is read a whole chunk at a time, well past the roughly 1 MiB per read we aim for. Chunked fields should be read in budget-sized blocks like contiguous ones. The library's chunk cache should be sized so each chunk is still decompressed only once, but capped so cached chunks stay well under the process's memory aim.

Today `plan_block` sets a step per dimension: the chunk length (clamped to the dimension) for chunked data, 1 otherwise. It then walks the dimensions and splits at the first one where a single step, together with whole later dimensions, fits the budget. When even one step along the last dimension does not fit, it returns the steps themselves, which means one whole chunk. `chunks_per_block` then counts the chunks such a block touches, and `chunk_layout` and `tile_layout` pass that count to `SDsetchunkcache` and `GDsettilecache`. Each chunk is decompressed once. The cost is that the read buffer is at least one chunk. With dims {20,100,100}, chunks {5,50,50}, 4-byte elements and a 4000-byte budget, that is a 50000-byte read.

The goal is to decompress each chunk once without tying the read size to the chunk size. If the library's cache holds one band of chunks (all chunks sharing one chunk row along the first dimension), I can read ordinary budget-sized blocks in row-major order. The rows of a band are read one after another while its chunks stay cached. Blocks must not straddle a band boundary, or a block would need two bands cached. So I round the first-dimension height down to a multiple of the chunk length when it is larger than one. When it is smaller, I shrink it until it divides the chunk length. The loop stops at 1 at worst. The cache size is then one band's chunks times the number of bands a block covers. A block spans several bands only when it already holds whole later dimensions within the budget, so that product stays small.

This only works when a band fits in memory. I'll add a cache budget to `BlockLayout`, defaulting to 48 MiB so it stays under the 64 MiB the process aims for. I'll compare one band's chunk bytes against it. When the band is too large, I keep the old behaviour: chunk-aligned blocks built with the chunk lengths as steps, and a cache of one block's chunks. The tempting smaller fix, keeping chunk-aligned blocks and just trimming the cache, would not touch the read size, which is the actual problem. So I'll split the planner into an inner helper that takes the step vector. It is called with all ones for contiguous and band-fitting data and with chunk lengths for the fallback.

I'll also return the block and the cache count together in a new `plan_blocks`, because the cache count now depends on which branch was taken, not only on the block. `chunks_per_block` goes away, and so does `plan_block`. Its length check and its skipping of non-positive chunks are no longer needed, since the counting is only reached once every chunk is known to be positive and the rank matches. Counts are computed with saturating products and clamped to int32 for the cache calls. `write_field_slices` takes `.block`, and the SDS and grid call sites take `.cache_chunks`. Their comments should now describe blocks that respect the chunks, not chunk-aligned blocks. In the header, the doc comment and the `BlockLayout` comment need the same update.

Edge cases: when the whole field fits the budget, the first-dimension height equals dims[0]. Rounding it to a multiple of the chunk length still gives a valid block, just more reads. When dims[0] is smaller than the chunk length, the clamped chunk length equals dims[0], so there is a single band. Unchunked data is unchanged apart from reporting a cache of 1.

Tests should give plan_blocks each layout and check both the block and the cache count. Cases: {6,6} with chunks {4,4} gives {4,6} with 2 chunks. {20,100,100} with chunks {5,50,50} at budget 4000 gives {1,10,100} with 4. {30,10} with chunks {6,10} at budget 160 gives {3,10} with 1. With a cache budget of 1, the fallback should still give whole-chunk blocks such as {3,8,6} with 2. Every value should still land in row-major order. The test helper no longer needs a chunks argument.